The picture checker currently confirms header layout, size, depth, palette, transparency, door spans, the mirrored sheet and the time drum. It says nothing about several other placements the game's drawing code relies on. The tower sheets can lose the vertical joints that the half-column row shift needs to line up. Enemies can float or sit off centre. Flyer frames can be lopsided. Fish can poke outside their hit box. Submarine hull pieces can fail to meet. Any of these looks broken in game but still passes. The checker should report each one by file and picture.

Today main loads each known picture with get and runs a checker per file: check_cells for the sprite grids, check_doors for portes.bmp, check_drum for time.bmp. Failures go through fail(name, message) and are counted, and the tool exits non-zero when there are any. Nothing in that list touches tour1–tour8, nmis1–nmis4, flying.bmp, fishs.bmp or subway.bmp beyond what the generic checks cover. Those are the sheets where a regenerated picture can look fine on its own and still break when the game places it. The tower materials and lighting are being retuned at the same time, which is exactly when a joint could drift.

The tower is the subtle one. The renderer turns it by whole strips and offsets alternate rows by half a column, so strip p only tiles if its joints fall at view angles p + 4 + 8k. I map each angle to a sheet column with 64 − 64·cos(2πθ/128), the same cylinder projection the sheets are drawn with. I skip angles below 10 and above 50 because near the edges the columns are too compressed to tell a joint from a face. Comparing against a fixed palette index would break whenever the colours change, so I compare pixels within the strip instead. A joint shows mortar, so the pixel at row 8p+3 should equal the bed-joint pixel at row 8p+7 at jx or jx+1, which allows for truncation. The block face three columns left and four columns right should differ from the bed. This stays valid across material changes, provided the mortar differs from the face in colour.

For enemies only pictures 4 and 5 are walking frames. The appear/vanish and patroller frames may float, so I leave them alone. Each is 32×16 starting at row 16·pic − 64. The lowest opaque row must be 15, and the centroid of opaque pixels must sit within 1.5 of 15.5. An empty picture gives low = −1 and fails the feet test, which I want. I guard the centroid test on n so it never divides by zero.

The flyer reuses frames for both directions. For each of the 8 frames I count pixels whose opacity differs from the mirror column 31 − x, and I allow up to 8 mismatches so a stray antialiased pixel doesn't trip it. The fish test is a 24×24 box from the corner. I count opaque pixels with x < 26 and y < 26, a little slack over the box, and require at least 90% inside. Requiring every pixel would reject fins that merely brush the edge.

The hull pieces are drawn 24 pixels apart, so columns 24–31 of piece s overlap columns 0–7 of piece s+1. That holds for s = 1 and 2. I compare only where piece s is opaque, since transparent pixels there just let the neighbour show. I report once and return so one bad seam doesn't flood the output.

The new checks go in main after check_drum, looping over the file names, each guarded by get so a missing file only skips its check. I'll add an include for the standard headers the new code needs. For testing, the current generated sheets should pass all five checks. A tower sheet with one strip's joints shifted by a column, a walking frame lifted by a row, an asymmetric flyer frame, a fish drawn past the box and a hull seam with a changed pixel should each produce exactly the named failure.